The engine has no collision detection. Colliders can be put on entities, but nothing ever tests them against each other, so nothing reacts to contact. The mouse also has no way to touch anything, which leaves buttons unable to notice the pointer. Colliding entities should be told about their contacts once every frame. The mouse should be able to touch buttons without ever hitting walls.

Right now Engine::Initialize registers InputSystem, InputStateSystem, SceneSystem and DebugDrawSystem, in that order. The mouse object it creates gets only a Transform. There is no per-frame pass that compares colliders, so a button has no way to see the pointer. I am writing a ColliderSystem that tests each pair of circles and lines once per frame and tells every component on both entities about each contact. The engine needs to register it after the input systems and before SceneSystem. That way the pointer's position is already updated when the pass runs, probably before the scene reacts. The startup trace test lists the systems in their initialization order, so it needs COLLIDER_SYSTEM added between INPUT_STATE_SYSTEM and SCENE_SYSTEM.

For the mouse, I give MouseObject a ColliderCircle with a radius of 10. I set it on the AVERAGE layer, the same layer as its Transform. I don't add a special hit-test path for buttons: the pointer is just another collider. The system recognises it by the name "MouseObject" so that it never collides with lines, which keeps the mouse from hitting walls. That name has to match the engine's kMouseObjectName, and I should check that the two really agree. Circle tests are strict, so a button only sees the pointer when the two circles overlap, not when their edges exactly touch.